The AVX-512 dense pass re-broadcasts each head source's coefficients on every group of four outputs, which wastes work in the inner loop. The pass should run faster while giving identical results for any number of head sources, including unusually many.

Today dense_run_avx512 keeps a pointer per head source in u, a 256-entry array. For every group it does _mm512_set1_pd on u[k][0] and u[k][3] again, even though those values are fixed for the whole run. I want to broadcast them once, before the loop, and keep them in registers. That only works when the count is a compile-time constant. A runtime-sized array of __m512d would just spill to memory. So I am templating the run on the source count S and keeping S = -1 as the generic path, which still broadcasts inside the loop.

The risk is that the generic fallback goes untested. The existing DenseCase values probably all have few head sources. I am adding a case with nine modes, all 1, that should push the pass past the counts held in registers. It runs across sizes 1, 30 and 65536, so it pins the masked last group and a single-element run too, under every ISA.